A flow that starts a looping animation again and again, such as a walk cued at every step, leaves each character's animation instances to build up. Today they are trimmed by a separate pass over the whole list every time cued animations start. We want the character's set of instances to stay bounded as it is held. That way the hidden ones never pile up, and starting cued animations no longer costs a scan of every instance.

Right now StartFlowAnims first calls DropHiddenAnims on chara.m_AnimList. That helper walks the std::list and takes out instances that can never be shown again: older animation-command instances of the same run and animation that are no further behind, and cued instances of one cue that lie between the newest and the oldest once both have run out. Then StartFlowAnims builds each new cued instance in place with emplace_back and fills it in. The character's list is becoming a dedicated container, pulled in from anim_list.h, that keeps each instance's run slot and an added-order count. With that, pruning belongs to the container at insertion time, not to a pass before every start. So I drop the DropHiddenAnims call and build the cAnimPlay as a local. I set m_nAnime to cue.sAnime so the container can tell instances of the same animation apart, then hand it over with PushBack(std::move(play)) only once it is complete. That ordering matters because the container has to see the final serial, cue index, anime and player state when it decides what to keep.

Callers and tests that used emplace_back, push_back, assign or list assignment on m_AnimList all move to PushBack. The cue-selection and tick logic in ShownAnim and TickAnims is templated over the list type. Tests should pin down that repeated cues of one looping animation keep the instance count bounded, and that the instance ShownAnim picks matches what the old pruning left visible.